The keyboard test for the case where no articles are loaded already presses a letter shortcut, a function-key shortcut and the right cursor key, but its name mentions only shortcuts. The name should say that cursor keys are covered too, so a failure is easy to read.

Today NoArticlesLoadedShortcutsFindNothing sets articles to 0 and articleArray to nullptr. It maps 'n' in keyShortcuts and the first specialKeyShortcuts entry to "02_News". It then calls key('n'), specialkey(GLUT_KEY_F1) and specialkey(GLUT_KEY_RIGHT) one after another, and expects currentArticle and currentPage to stay 0. The GLUT_KEY_RIGHT press is a cursor key, not a shortcut, so the name undersells the test. I rename it to NoArticlesLoadedShortcutsAndCursorKeysFindNothing.

I also fold the three presses into one loop over a list. Special keys are stored negated and sent to specialkey, and plain characters go to key. This is only a compaction and the three inputs stay the same. I keep the same two expectations. The test still has to pin down that, with no articles loaded, neither a shortcut nor a cursor key moves off article 0, page 0 or touches the null articleArray. Another file's header comment changes along with this, and it no longer says the redraws are counted as pixels.